The clipboard tests for a hung clipboard owner and for a display server that goes away only run on Wayland (sway), and they are skipped under X11. The X11 companion should be held to the same promises. A clipboard owner that never answers must freeze neither program. When the X server ends, the peer must exit and report why. These tests should run against either session type through the common desktop-session interface.

Today only `SwaySession` can take the clipboard with a never-written text (`hangClipboard`) and end its compositor (`stop`). Both tests therefore cast `desktop()` to `SwaySession` and `QSKIP` when not on Wayland. `XvfbSession` only terminates Xvfb in its destructor. I want both operations on the `DesktopSession` base as pure virtuals, so each session type overrides them and the tests call them without a cast. That means dropping the Sway-only declarations, and also the `waylandDisplay()` accessor. Callers that used it probably need another way to point a process at the session. An `enter()` helper can do that: it copies `DISPLAY` and `WAYLAND_DISPLAY` from `environment()` into the process, and unsets whichever the session lacks.

On X11, hanging the clipboard means opening a raw xcb connection. It creates an input-only window, makes that window own CLIPBOARD, and never reads the connection again, so every request waits unanswered. The returned `shared_ptr` disconnects when it is dropped. `XvfbSession::stop` takes over the destructor's terminate-and-wait, and the destructor calls it. The X11 stop test only makes sense if the peer survives its X server. So the companion has to stop relying on Qt's xcb platform, which would abort. It runs offscreen instead, with its own X11 connection, and exits cleanly with code 2 and "appunti non raggiungibili". That companion change still needs a look. The tests should cover both directions of the hung owner and that exit on X11.